In the live client, the camera's reply should be read from the TCP connection in chunks instead of, it seems, a byte per receive, so it takes few receives. In TCP stream mode, the camera may send the first stream packets in the same send as the play reply. Those packets must still reach the receiver and must not be lost.

Right now the RtpReceiver in stream mode always builds its own SocketSource and ReadAheadSource on top of Tcp. The live client reads the play reply straight off the socket, probably a byte at a time, so it never consumes anything past the reply. Once the reply goes through a buffered reader, any interleaved packets that arrive with it end up in that reader's store. A fresh reader built by the receiver would never see them, so the stream would start with a gap or lose framing. I could copy the leftover bytes into the receiver's reader. Sharing the one reader is simpler, so I give RtpReceiver a nullable Ahead pointer. When it is null, the receiver keeps creating its own reader, and datagram mode ignores it.

For this to work, the session has to own a reader for its play connection from the connect on, and that reader has to outlive the receiver thread. I still need to check that against the reset and close paths. StartReceivers sets Ahead for the TCP case. The one-shot requests sent on a new connection get their own short-lived reader. The camera simulator needs a way to send the reply together with the first packets in one send. A test should check that every frame still arrives in that case and that the play reply took only a few receives.